The contact list always shows every entry, so it cannot narrow down to the contacts that match a search. A screen reader hears only each row's caption. It does not hear whether the row is marked Favorit or Familie, and it does not hear how many contacts are listed. The list should be able to show only matching contacts and keep that view as the list changes. Rows should carry their markers for assistive tech, and the list should announce its count.

Right now MakeListeMenu only passes list_->captions() to the box, so every entry is shown and the row number equals the entry index. I'm adding a stored std::function filter that is applied on every rebuild. That means a search keeps holding after the reopen list changes, which a one-time filtered fill would not do. When a filter is set, the box has to map shown rows back to the real entry indexes. So I pass the indexes to setShownCaptions, and selectedIndex, selectIndex and the draw delegate translate through them. Because I collect the indexes in ascending order, rowOf can use lower_bound. With no filter I keep the plain setCaptions path, so no mapping is involved.

For accessibility, each row gets a description built from Favorit==1 and Familie==1, joined with ", ". The box also gets a description with the count, "1 kontakt" or "%1 kontakter", taken from the shown captions, so a search announces how many matched. Tests should check that a filter survives a rebuild and that selecting and reading the selection map to the right entry index. They should also check that the count and the marker descriptions are correct, and that clearing the filter restores the full list.